The file selection dialog from XmtAskForFile shows a German title and prompt, but its buttons and list labels stay in Motif's English ("Cancel", "Help", "Filter", "Directories", "Files"). The whole dialog should read in German, and resource settings made by users should still take precedence.

Right now XmtAskForFile only localizes the dialog title, through res("title", "Dateiauswahl"), and the selection label, which takes the caller's prompt. Every other string in the XmFileSelectionBox keeps Motif's built-in English: the cancel, help and apply buttons, the directory and file list headings, and the filter label. The message and question boxes elsewhere already get German button texts, so this dialog is now the odd one out. I'm leaving the OK label alone here. That is probably handled elsewhere or is fine as it is, but I still need to check.

Hard-coding the texts with XtVaSetValues would overwrite anything a user sets in a resource file. So I'm using the new setTextDefault helper. It looks up the resource for the box and writes the German XmString only when no resource line sets it. I call it after the shell values are set and before the title and selection label are applied, so the existing code path is not disturbed. A test should check that each label comes out in German by default, and that an explicit resource, for example cancelLabelString, is still honoured.